Sequential conversion runs have no real memory ceiling today. The default is a fixed 1024 MiB that nothing enforces. The run should estimate what its compression streams and its file reader will hold and refuse to start when that exceeds the ceiling. It should also record the ceiling in the run summary.

The sequential runner opens one compression stream per shard that receives records, capped at kRoutingKeyCount. Each stream holds a context, a window, an output buffer and a flush of packed records. On top of that sits the line reader, which holds its compressed and decompressed buffers, both sized by kBufferSize, plus a decompression context. The runner can estimate the writer side from options. It cannot estimate the reader side, because only this file knows kBufferSize. So I'm exposing a function here that returns 2 * kBufferSize plus the decompression stream memory for an 8 MiB window. I pick 8 MiB because the standard levels up to 19 stay within that window. Sizing from each file's frame header would be more exact, but the check runs before any file is opened, so a fixed typical window is the workable choice.

This needs the include for the zstd memory helpers and a declaration in the header that states the 8 MiB assumption. The sequential runner then adds this figure once to the need of all its streams and checks the total against the resolved ceiling. A test should confirm the figure exceeds twice the buffer size. It should also confirm that a ceiling set too low rejects a run before it starts.